The kernel tests only build when a persona OpenCL library is configured, so they cannot run against the system's own OpenCL. Also, in persona builds, a launch whose enqueue count cannot be read passes silently. The tests should build without a persona library, and persona builds should fail loudly when launches go uncounted.

Today `EngineTestClLibrary` falls back to `OXRIN_PERSONA_LIBRARY` unconditionally, so a test target built without that macro does not compile. I am changing the helper so that without the macro and without `OXRIN_TEST_CL_LIBRARY` it returns null. `SelectCountingClLibrary` then leaves the process table alone, and `EnqueueCount` returns -1 instead of calling `dlopen` on null. In `Launch`, a `before` of -1 currently skips the "exactly one enqueue" check. That is right when a different library is in use, but in a persona build with no override it means the counter symbol was never found, and the check just disappears.

So, only under `#ifdef OXRIN_PERSONA_LIBRARY`, I return an assertion failure when `before < 0` and the env variable is unset. I deliberately do not fail on -1 in general, because an explicit override or a build without the macro legitimately has no counter. `std::getenv` needs `<cstdlib>`. A test should check that a persona build still counts exactly one enqueue per launch and that a non-persona target compiles and runs.